The test PDF builder can only write well-formed files, so the page driver's defences against damaged or hostile documents cannot be tested. Three kinds of file are needed. The first has a page tree whose page count is wrong, including counts too large for an integer. The second has outline entries that point to a page by bare number, even a page that does not exist. The third has pages that are quick to parse but take seconds to paint. Without these, the page-loop limits, the messages about unreadable pages and the per-page time limit have no tests.

Today the builder's outline code gives an entry a destination only when its page index lies inside the document. It does this through pdf_lookup_page_obj, so every destination it writes is a real page object reference. A page index of -1 already means "no destination", so I cannot reuse it to mean "a page that doesn't exist". In Build the page tree's /Count is whatever the engine wrote for the pages that were added. No test can yet produce a tree that lies about its size.

For the outline case I'll add a flag on OutlineEntry, defaulting to false, plus a separate entry point that sets it. When the flag is set, the /Dest array starts with the page index as a plain integer, followed by XYZ and three zero reals. It is not checked against the page list, because the whole point is to reach numbers beyond the end. The existing in-range branch becomes the else branch, so current callers get the same output as before.

For the count I'll keep a double member where any negative value means "leave the real count", and write it to Root/Pages only when it is zero or more. Values up to 2147483647 go out as integers. Larger ones, like the 1e20 a test wants, go out as reals, since the engine's integers cannot hold them. I'll do this after the outline block. The outline code looks pages up through the tree, and overwriting /Count first would probably make that lookup walk a tree that disagrees with its kids. Putting it late keeps the lie confined to the saved file.

The slow page needs content that is cheap to interpret but expensive to rasterise. The plan is one path per iteration, running from the left edge across to the right edge, down to mid-bottom and back up to the top-left. Each path is stroked at 40 units wide with round caps. Taking y as i modulo the page height varies the paths, and the h > 0 guard avoids a modulo by zero on a degenerate page. The whole thing sits inside q/Q so the colour and line width do not leak into later content. The header comment only claims that a few thousand such paths take seconds at 72 dpi, which is enough for a time-limit test without making the suite crawl.

The header gains the three declarations, the flag and the member. The driver changes that react to these files live elsewhere: the failed-in-a-row cap, the "has no pages" and "claims … but only N can be read" messages, and the skipped-page message. Their logic still needs a careful look beside this.

Tests should pin down several things. A two-page file claiming 1e20 pages must convert only its two real pages and give exactly one message with that wording. The zero-page file must now be saved and opened without skipping. A document built with many slow strokes must be reported as skipped under a short limit. Outline entries pointing past the end must not crash the outline walk.